Every time I open one of the skin file dialogs (choosing a skin, icons or windows), it opens in the skins folder. It ignores where I last picked a file, even in the same session or after a restart. I have to navigate back to my folders over and over. Each dialog should reopen where it last chose from, across runs.

Today the settings file holds only two values: themenumber, which is 0 for dark and anything else for bright, and showtooltips. save writes those two lines atomically and creates the folder first. load reads key=value lines and falls back to defaults when the file is missing, unreadable or unrecognisable. Nothing in it can remember a folder. On the window side, skinDialogFolder takes no argument, so probably every dialog opens in the same place.

I'll add a QMap from dialog name to folder in AppSettings. Keying by name, such as "skin", "icons" or "windows", keeps the dialogs independent and lets new dialogs be added without new fields. save then writes one extra line per remembered folder, and load reads those lines back. The window gets skinDialogFolder(dialog), which falls back to the skins folder, and a chooseSkinFile that records the choice.

Edge cases to handle:
- a folder path that itself contains "=";
- a remembered folder that no longer exists, so it should fall back to the skins folder;
- an old file with no folder lines, which must still load as the defaults plus an empty map.

A test should round-trip several folders through save and load, including awkward paths, and check that the theme and tooltip values survive alongside them.